The job-report test is flaky on platforms that announce a window's deactivation late. After the report window is hidden, its Close button can stay the application's focus widget for a moment, so the "focus is on Close again" check passes or fails depending on timing. It should pass reliably everywhere.

The test closes the report, checks that it is hidden and that the merge list holds the good and truncated decks. It then moves focus to btnRemoveFailedRows, clicks btnJobReport to reopen the report, and asserts that focus lands on Close. On a window system that reports deactivation asynchronously, the hidden report's Close can still be QApplication::focusWidget() when the test moves on. A later check that Close has focus could then pass for the wrong reason, or the stale state could clash with the setFocus call. A user never sees this, so the application code is fine and only the test needs to tolerate it.

I add a QTRY_VERIFY before the setFocus call. It waits until the focus widget is null or belongs to a window other than report. A fixed sleep would be fragile, and forcing focus elsewhere would hide real regressions. Waiting on exactly the condition the platform eventually reaches keeps the later assertion meaningful: focus must really return to Close when the report reopens.